The main window still lacks several things people expect from it. There is no way to take back an edit or redo one. A result cannot be seen as a Karnaugh map, and it cannot be written out for other tools as Verilog, VHDL, LaTeX or CSV. A Space or ESC held during a run can spill into the editor once the run ends. A loaded file whose stored result does not match its formula or table still shows that result as if it were valid. Paste reports only the characters it skipped. The window should cover all of this and say plainly in the message line whenever a command cannot act.

Today the window's key handling is a single branch in eventFilter. While a run is going, every key press goes to RunControlKey. When the window is idle, a key press goes to CommandKey, or else to the editor. Nothing connects a press made during the run to the release or auto-repeat that follows it. If someone holds Space to step a run and the run ends while the key is still down, the next repeat reaches an idle window and is probably typed into the grid. ESC has the same problem. To fix this I track only the two stepping keys, Space and ESC, as bits in RunKeysDown_ and RunKeysLetGo_, and record the time stamp of each release. RunKeyOutlivesRun can then decide from event times whether a press still belongs to the run. A fixed quiet period after the run would swallow real typing, so I prefer this.

When the run ends, RunStateChanged calls MarkRunEnd. That posts an event of its own type through customEvent and counts down RunEndRounds_. The idea is that key events already queued before the end are still treated as the run's. This is my best reading of how the queue behaves on each platform, and it still needs checking there. Auto-repeat brings the release/press pairs that make this tricky, so RunKeyReleased takes the autoRepeat flag. The same branch now also stops the progress figures and clears a leftover Scan step from the info pane unconditionally.

Export and the Karnaugh map both need to know what result the output pane is showing. The engine's grids alone do not say this. A mode switch can empty the pane, a Scan stop empties the table, and a loaded file may carry a stored result. So I keep a ResultKind (none, rows, zero, one, loaded) together with the EditorState that produced it, and set it in NoteResult right after RunGo and in loadBtnClick. I considered rebuilding the result from the grids at export time, but the input may have been edited since the run, and the export must describe what made the result. LoadedConstant, with kNoConstant as its sentinel, reports whether a loaded result is a plain 0 or 1. Those cases need handling apart from rows.

The map lives in a KarnaughWindow child that is created on first use and then updated by FollowKarnaugh, which DrawResult calls. A modeless window that follows the result is more useful than a snapshot dialog. When the result is cleared it shows a note instead of going stale. KarnaughCommand refuses, with a reason in the message line, when there is no result, there are 0, 1 or more than 6 variables, or a run is going. ExportResult picks the format from the file suffix, gets its path through AskExportPath so tests can supply one, and refuses during a run or when there is no result.

Undo belongs in EditorModel, not in the window. UndoEdit only forwards Ctrl+Z and Ctrl+Shift+Z and reports when there is nothing to undo or redo. A load wraps its work in one EditorModel::Step, so a single undo brings back the grids and input mode the load replaced. If the stored result in a loaded file fails CheckStoredResult, the load drops it and the message line shows kStoredResultUnfitFormula or kStoredResultUnfitTable. Both strings are declared extern so tests can compare against them exactly. Load and save failures now add their cause to the message. The help button joins the controls disabled during a run. Paste now reports a refusal, the conversion of a table into rows where the function is 1, and anything that found no room, instead of naming skipped characters.

Tests should cover these cases. A Space held past the end of a run leaves the editor unchanged. Undo after a load restores the grids and mode in one step. Export and the map are refused during a run, with no result, and (for the map) above 6 variables. After a mode switch the stored result kind becomes none. A mismatched stored result is dropped and the exact message appears. Export writes the chosen format through the injected path.